Printing or exporting an invoice marks it issued in the main window, but its row in the invoice register list keeps the old state. Its issue state should be written there too (a cancelled or paid invoice keeps its state). The list should also stop holding the database file open between reads, so another running copy of the program can write.

Today the invoice list is a plain QSqlQueryModel built from a single SELECT over FAKTURY with an ORDER BY. It fetches in blocks, and while rows remain unread the statement stays open and holds the file. That probably blocks another copy of the program from writing. I'm replacing it with a RegisterListModel that is constructed from the table name and the column list, with the ID_FAKTURY key first. Its select() takes the ORDER BY text and throws on failure, so reloadList deletes the new model and rethrows. The items grid still uses a QSqlQueryModel, so I read it to the end in showCurrent.

For the issue state, the data panel only knows the invoice number. I'm adding recordIssueState to the header. It looks up the invoice id by number and sets the state in the register. On a DatabaseError it reports an error that names the number. It reloads the list only when no overview edit is pending. The panel reaches it through a std::function that is set at start-up and cleared before fFaktury is destroyed. A test should check that the list returns rows in its sort order across page boundaries, that another connection can write between page reads, and that a row deleted by another connection shows as null until the next select.